When the agent text is an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, the trap's agent-addr comes out as 0.0.0.0. The GET, though, goes to the embedded IPv4 address. The agent-addr should report that same IPv4 address, so the trap names the host the agent actually talks to.

Right now AgentAddress takes a dotted IPv4 text as it stands. Otherwise it walks resolver.Resolve(text).addresses and keeps the first entry whose ss_family is AF_INET. A mapped text like ::ffff:10.20.30.40 resolves to an AF_INET6 address, so it is skipped and the octets stay zero. The GET side probably turns such an address into plain IPv4 through snmp::Endpoint. I want both paths to give the same answer, so I pass each resolved address through snmp::Endpoint(found, 0) before the family check and read sin_addr from the result. Writing a separate check for the ::ffff: prefix would risk drifting from what the GET does. The port argument does not matter here because only the four address bytes are copied.

A plain IPv6 address like ::1 must still give 0.0.0.0, and the test keeps that case. The test should pin ::ffff:127.0.0.1 to 127.0.0.1 and an uppercase ::FFFF:10.20.30.40 to 10.20.30.40. The comment above AgentAddress needs to say that a mapped address counts as its IPv4 address.